The HTML viewer's Edit menu and context menu cannot tell which editing actions make sense for the web view. Cut, Clear and Paste should be available only when the focus is in something editable, such as a text field, a textarea or contenteditable content. Copy should depend on there being a selection, and Select All should always be available. Without this, menu items show as enabled on read-only pages and do nothing when chosen.

The web-engine-backed viewer is a QWebEngineView subclass. So far it only wires up loadFinished and keeps its injected scripts. It does not override the viewer's canEdit query, so the menus have no real answer about which Edit actions apply. The difficulty is that whether the focus or selection is editable lives inside the page, and QWebEnginePage::runJavaScript only answers asynchronously. The menus ask synchronously when they are shown. I can't block on the script, so I'll cache the answer instead. On every selectionChanged I run a small script that checks whether document.activeElement is contentEditable, a TEXTAREA, or an INPUT that is not readOnly, and I store the result in a member flag. The callback holds a QPointer to the view so a late result after the view is destroyed is dropped.

canEdit then works from that cache. Copy needs hasSelection(). Cut and Clear need both a selection and the editable flag. Paste needs the editable flag plus clipboard mimeData that exists and hasText. SelectAll is always true. One edge case: the flag goes stale if focus moves without a selection change, and just after such a change it can briefly lag. I accept that, because this is about the state of the menu items, not about correctness. Tests should check Copy against the selection, Cut/Paste on a read-only page versus inside a textarea, and Paste with an empty clipboard.